Everything the distribution code and its tests need from the catch-all "pending services" header should come from smaller headers, each with one clear purpose. Today every consumer pulls in that header, which hides what each file actually depends on. The normal-equations tests must keep building and checking the same results.

The normal-equations test includes distributions/pending_services.h, as the solver, NNLS, regularization and start-value sources do. The same split is being made in each of those sources, and all but the start-value source also drop their own copy of isTwoDimensionalModel, which is probably now declared once in one of the new headers. Here I replace the single include with the distribution-result, prior-probability and root-finder headers. That keeps the test's coverage the same without my working out which declarations it touches. Whether the old header can then be deleted still needs a look.

While I am in the file, I am tidying the check in TimeAndRadialInvariantNoiseAreEliminated. It loops over grid points 1 to 10 and skips 1 and 7. I am turning it into an explicit list: 2 to 6 and 8 to 10. The assertions do not change: 2.0 at point 1, 0.5 at point 7, every other point below 1e-6, and a chi-square below 1e-10 times dSumSquaredData.